iPhones save their HEIC photos as a grid: the picture is cut into square tiles, each a hidden HEVC image, and a grid item that joins them is the primary image, often with a thumbnail beside it. The test helpers can only write a single-image HEIC, so nothing checks that such a photo loads whole, at full size and scaled down, with tiles whose last row and column overhang the picture. Tests need a way to build these files, including one whose grid is short a tile, which should be refused rather than shown with a hole.

The helpers today write BMPs, PNGs and, through libheif, a plain HEIC with one coded image. The PNG writer keeps its own little lambda, `be32`, for big-endian lengths, CRCs and header sizes, while the file otherwise only has little-endian `put16`/`put32`. A tiled HEIC needs many big-endian 16- and 32-bit fields, so I want `putBig16` and `putBig32` next to the little-endian pair and will have `pngFile` use `putBig32` instead of its private lambda, which is the same byte order written once.

libheif can encode single images, but I don't want to depend on its grid writing, and I want control over the odd cases. So I encode each tile with the existing `heicFile` and take its parts back out: the `mdat` payload and the `hvcC` property from `meta/iprp/ipco`. A small reader, `isoBodyOf`, walks a path of box types, stopping on a size under 8 or one that runs past the end, and skips the four version/flag bytes when it steps into `meta`, since that is a full box. With `isoBox` and `isoFullBox` to wrap bodies, I then write the container myself.

The layout follows a phone. Tiles come from `picture.copy` in row order, so the last column and row overhang the picture, and the grid item's output width and height, written as 16-bit values with flags 0, trim them back. Rows and columns minus one go in a byte each, which is plenty for test pictures but would overflow past 256 tiles a side. Tiles get `infe` flag 1 so they are hidden; the grid and the optional thumbnail, scaled into `thumbnailSide` with the aspect kept, are not. The `dimg` reference lists the tiles from the grid, and `thmb` points the thumbnail at the grid. Properties are shared when their bytes are equal, so all full tiles point at one `ispe`, and `hvcC` is marked essential with the high bit in `ipma`. If any tile fails to encode, or no tiles would remain, the helper returns an empty array so a test fails loudly rather than on a half file.

The `iloc` uses version 0 with four-byte offsets and lengths and no base offset, one extent per item, the grid's layout bytes included as its data. Offsets depend on where `mdat` begins, which depends on the size of `meta`; since every field has a fixed width, I build `meta` once with a start of 0 to measure it, then again with the real start: `ftyp` plus `meta` plus the eight-byte `mdat` header.

For the broken case, `missingTiles` lowers the reference count in `dimg` and leaves the last tiles out of it, while the tiles themselves still sit in the file. That gives a grid that names too few tiles, the shape a loader has to reject instead of drawing with a gap.

The test should build a 300 by 200 picture with colour edges that cross 64-pixel tiles, and load it unscaled, into a box larger than the picture, and into 100 by 100. It should check the size, 300 by 200 or 100 by 67, and sample colours in several tiles, including ones in the trimmed last column; the black and white lines at the bottom should average to grey when scaled down, showing the picture was joined before being brought down. The holed grid must come back broken with and without a box. Alongside, a see-through single HEIC should keep its clear part clear and load as premultiplied ARGB.